Composite takes a single ignoring value, and it applies to both the template (zone) map and the data map. Users often need different ones: for example, count zone 0 while leaving the data's zeros out of the statistics, or keep zone 0 out while the data's zeros still count. The data map should get its own ignoring value, settable apart from the template's. Until it is set, it should stay equal to Ignoring, so existing scripts behave as before.

Today the control holds one ignoring_ float, which defaults to the float nearest NullCellValue so that only null cells are ignored. It hands that one value to the Composite operation for both maps. A zone value and a data value therefore can't be told apart: ignoring 0 drops zone 0 and the data's zeros together. On the control I plan to add a DataIgnoring property backed by an optional<float>. Its getter falls back to ignoring_, so a caller who never sets it sees the old behaviour with no migration. The operation gets a matching SetDataIgnoring. Its per-statistic code needs a look: every place that now tests a data cell against the shared value must use the data's value alone. That covers the sum-based statistics such as AVERAGE and the pair-based ones such as DIVERSITY. The template check keeps the template's value. A second plain float with a sentinel default would not work, because the null sentinel is already a meaningful setting.

The test should cross the two values in both directions on a tiny map. The template is {0,0,1,1} and the data is {0,2,0,4}. With the zone ignoring null and the data ignoring 0, AVERAGE gives {2,2,4,4} and DIVERSITY gives all 1. With the zone ignoring 0 and the data ignoring null, zone 0 keeps 0, and zone 1 averages to 2 with a diversity of 2. Both statistic families need checking because they read the data separately.